The control layer decides how to treat a control (which notification to send, whether a combo box swallows a command, whether an accelerator clicks a button) by comparing its class name. Today it does this by passing the name through a helper called Lower, which actually upper-cases it, and then checking against all-caps spellings like "COMBOBOX" and "MSCTLS_TRACKBAR32". That reads wrong and invites mistakes. The comparisons should plainly ignore case, as the window system does, and name classes as they are normally spelled. Behaviour for existing controls must not change.

Right now every class-name test in this layer has the same shape. NotificationOf, ControlCallback, DispatchControlCommand and ActivateControlByAccel call Lower on the stored or fetched class name, and Lower maps each byte through platform::UpperCase1251. The result is then compared with an upper-case literal. So the helper named Lower produces upper case, and the literals are written in a form nobody registers a class under. Anyone adding a new check has to remember to shout the name, and if they trust the helper's name and write "combobox", the check never matches.

What I want is a single predicate that says "this name is that class, ignoring case", with the literal written the usual way: "ComboBox", "ListBox", "Edit", "ColorEdit", "Button", "msctls_trackbar32". platform::SameText already does a case-insensitive comparison, so a one-line IsClass wrapper around it, with a comment saying class names compare without regard to case, is enough. I prefer this to renaming Lower to Upper and keeping the pattern. A case-insensitive compare states the intent directly, and it avoids building a temporary upper-cased copy just to test one name. In NotificationOf I can then hold a reference to info.ClassName instead of copying it.

The decisions themselves must not move. A combo box still yields CBN_SELCHANGE. A list box still gives LBN_DBLCLK on a repeated click and LBN_SELCHANGE otherwise. Edit and ColorEdit still give EN_CHANGE, and anything else gives BN_CLICKED. A trackbar still sends WM_HSCROLL with 8. DispatchControlCommand still drops combo box codes other than CBN_SELCHANGE. ActivateControlByAccel still clicks a Button only when (style & 3) != 0, and otherwise dispatches unless the control is a combo box. One thing to confirm is that SameText folds case across the same range UpperCase1251 does, Cyrillic included. No class name compared here has non-ASCII letters, so this probably cannot change a result, but I'll check. I also need to look for other callers of Lower before deciding whether it stays.

Two nearby spots build strings by prefixing a literal to a converted string. GetClassNameStr does "T" + FromUtf8(label), and SetControlFont does " " + ToUtf8(faceName) inline inside strdup. I'll rewrite both to start from a named std::string and append the converted part. That keeps the value's type obvious whatever the converters return. In SetControlFont it also leaves room to note that the leading space asks FLTK for a plain face. The strings produced stay the same. One edge is the handle-table path in GetClassNameStr: it calls label() on the widget, and I'm not touching what happens if that label is null. That part needs a separate look rather than being folded in here.

This sits beside other work going on at the same time: the ColorEdit scroll bars that ignore trough clicks, the guarded caret timer, and the atomic save. None of those depend on how class names are compared, so this stays a self-contained cleanup.

A test should pin down the mapping under varied case. A control registered as "combobox", "COMBOBOX" or "ComboBox" should get CBN_SELCHANGE through ControlCallback, and "msctls_trackbar32" in any case should route to WM_HSCROLL. DispatchControlCommand should ignore a non-selchange code for a combo box and pass it through for a button. An accelerator on a checkbox-style Button should toggle it and fire its callback, while on a ComboBox it should do nothing. A simple round-trip on GetClassNameStr for a table-registered widget should return "T" followed by its label.